With several DSP cores sampling, every core's window end reads all the thermal zones and remote processors from the kernel again, although their windows end together. Each core's event also triggers its own screen update. The kernel should be read about once per round of windows, with no sampler waiting on another. The screen should be told about a window's figures once, after every sampling core has them.

Today each CoreObserver builds its event by calling read_thermal_zones() and read_remoteprocs() directly. Those calls list and parse everything: types and trip points as well as temperatures and states. When N cores end their windows together, that full sysfs walk runs N times back to back. Every publish also writes a byte to notify_fd, so the screen redraws N times per window.

I'll give Collector a shared KernelState, reached through kernel_state(). If the last reading is no older than kKernelStateAge, it is reused. Otherwise one thread claims kernel_reading_ and reads anew, while the others return the last reading. I use std::atomic_load and atomic_store on a shared_ptr rather than the model's mutex so that no sampler blocks behind another's sysfs reads. Before the first reading exists, a thread that loses the claim reads for itself and does not store the result. A full listing happens only for the first reading, after kKernelListAge, or when refresh_temperature or refresh_state fails, for example because a zone vanished. Otherwise only values are refreshed on a copy of the last state. Separately, fresh_ tracks, per core in the model, which cores have untold figures, so that the notification goes out once all sampling cores have new ones. A change of state is still told at once.

Tests should pin down:
- calls within the age limit return the same reading;
- a failed refresh forces a relisting;
- one notify byte arrives per round of windows.